When the SMS portal refuses some of the recipients of a send, the program still reports every number as sent. It also subtracts all of them from the free count. Refused numbers should be reported as not sent, and only the delivered ones should be counted. If every number is refused, the send should count as failed.

Today SendMessage keeps only a count, SentCount. FinishSend subtracts that count through remainingAfterSend when the portal gives no fresh count. Nothing records which numbers the portal's answer rejected, so the free-count fallback is off and the views have nothing to report. I'll keep the list of numbers being sent and reuse refusedAmong from refusal.h to pick the refused ones out of the portal's answer. A bare count can't carry this, because the views need the actual numbers. A partial refusal still counts as done, and the fallback becomes SendingTo minus Refused. If every number is refused, FailWithMessage produces "문자를 보내지 못했습니다." together with refusedText.

Each carrier session will have to call TakeRefusals on its confirmation answer. That still needs checking per carrier. The coordinator and both views also need the refused list, so they can keep undelivered recipients and show a warning. Tests should cover three cases: no numbers refused, some refused (count lowered only by the delivered ones), and all refused (a failure with the exact message).